The dialog takes only a BAC6 model (.bac) as the model, plus .tra motions. A user who has a glTF scene (.glb or .gltf) has to convert it into a model and motions elsewhere before the tool can use it. The tool should accept a glTF scene wherever a model is accepted: dropped on the model field, chosen from the "open model" dialog, or given on the command line. It should then load the resulting model and motions as if they had been dropped. While a scene loads, the window must stay responsive, and closing the window must still shut down cleanly.

At present, DropBac rejects any path that does not end in .bac. The open-model dialog filters for BAC6 only. SortStartupFiles sends every non-.bac argument to the motions list, so a .glb passed on the command line would be mistaken for a motion. The dialog already runs slow work on dedicated WorkerThreads: link_worker_, motion_worker_ and preview_worker_. StopWorkers retires and stops each of them before the link, conversion and preview are freed.

Reading and writing a large scene takes time, so I won't do it on the window's thread. I could reuse link_worker_, since it is idle most of the time. But then an import would block a connection or a ROM transfer, or the reverse. So I'm giving the import its own import_worker_ and an ImportRunning accessor. DropBac checks quenlo::IsSceneFile first and hands the path to ImportScene. ImportScene refuses a second import while one is still running. It brackets the work in BeginOperation/EndOperation so the worker's diagnostics count with the drop that started it, and it ends the operation if Start fails. When the import finishes, the continuation feeds the model to DropBac and any motions to DropTra. If the import produced nothing, or the worker was retired because the window is closing, it takes nothing. import_worker_ also has to go into StopWorkers' list so that closing joins it. The thread comment at the top of the class needs updating too.

Tests should check three things. A .glb or .gltf argument should be sorted as a model. A second drop while an import is in flight should be refused. Closing mid-import should join the worker and drop its result.